Every read on an IniFile object currently loads and parses the whole file again, even when several calls in a row read the same unchanged file. Reads should reuse what was already parsed. They must still never return stale data: a reader has to see every change made since its last read, whether another object wrote it, it was rewritten in place, or the file was deleted.

Right now ReadString, ValueExists, SectionExists, ReadSections and ReadSectionValues each call load(path_) and parse into a fresh Document on every call. I want to keep the parsed Document together with a FileStamp taken from StampOf(path_). Each read takes a new stamp, reparses only when it differs from the cached one, and then works on a shared_ptr to const text, so a reparse cannot pull the document out from under a reader. Readers on several threads may share one object, so the cache is guarded by a mutex. It sits behind a shared_ptr because the read methods are const. I take the stamp before the read. If the file changes in between, the only cost is one extra reload on the next call.

The test must pin down the cases where a stamp could miss a change. A different IniFile writes a value of the same size. The file is rewritten in place with a new section. The file is removed, so defaults come back and SectionExists is false. Whether FileStamp captures enough to tell these apart still needs a look.